The same CLOCK_MONOTONIC-to-seconds helper is copied into several places: the job scheduling code, the cancel/side-channel code and the pacing module. That lets the clocks these parts use drift apart. They should all read one shared monotonic clock, so their timings always agree.

Right now this file defines its own Now() that calls clock_gettime on CLOCK_MONOTONIC and turns seconds plus nanoseconds into a double. The busy wait (kBusySeconds) and the unreachable-printer retry (kUnreachableRetrySeconds) are measured against it, and Milliseconds() turns those differences into poll timeouts. The pacing module and the cancel code each carry the same body. I want one definition, so I'm exposing ZelpMonotonicSeconds() from output_pacing, next to ZelpSystemClock. That way the printer links and the job scheduling share a clock by construction.

I'm keeping Now() as a one-line forwarder instead of renaming its callers, because that keeps the edit small and the call sites stay untouched. The behaviour should stay identical, since the body is the same, so existing timing tests should pass unchanged. A small check worth adding is that ZelpMonotonicSeconds is non-decreasing across calls and agrees closely with the pacing clock's Now(). This file now needs to include output_pacing.h. Once that header provides everything, the time.h include here may no longer be needed, but that needs a look.